Remote hands are not told apart properly. Two remote display pages whose ids agree in their first 64 characters are taken as one page, so the second page's press ends the first one's. A press and release from one remote client, followed shortly by a press from another page or from the remote panel's TCP client, counts as a double touch. That opens an image's properties instead of taking the image. The TCP remote panel and the pages should also refuse each other's presses while one is down. Every remote client should be its own hand, and only one hand's two presses should make a double touch.

Today the web server's remote display resource keeps its own record of the remote hand: an owner string, an open flag and a down time behind a mutex. It takes the owner from the page's id, cut to 64 characters. TakeRemoteHand lets a press through only if the hand is closed or belongs to the same id, and DropRemoteHand puts the hand back when the panel refuses the press. The panel itself only knows "remote" as one source. Because of that, two pages whose ids share a 64-character prefix collapse into one owner. The panel also cannot tell one remote page, another page and the remote panel's TCP client apart when it judges a double touch.

The fix I'm going with moves the judgement into the panel. PostMouse carries the hand's id next to the verdict, and the web server only names the hand as "page " plus the whole id, with no cut. The remote panel over TCP serves one client at a time, so it gets one id of its own. I could have kept the web server's hand table and lengthened the cut, but that leaves two judges. The TCP panel's presses never pass through that table, so pages and the TCP client would still not be kept apart. One place holding the hand state, on the user-interface thread, covers every client.

This file is the test side. The existing two-pages test becomes a loop over two pairs: "first"/"second" and two ids of 64 'p's ending in 1 and 2. Each round steps 1000 ms and clears the hooks, so the rounds don't run into each other or make a double touch. A new test covers double touches. A press and release are followed 100 ms later by a second press and release, across five cases. Same page and TCP-then-TCP must give "TD1 TU1 DT1 TU1". Page then another page, page then TCP, and TCP then page must give "TD1 TU1 TD1 TU1". The empty string stands for the TCP client.

To drive the TCP panel I need a small client. It connects over loopback to a ZRFrpanel opened on a free port; passing minus kBasePort is meant to give port 0. It sends 8-byte events: the message 0x201 or 0x202 in little endian, two zero bytes, then x and y as 16-bit little endian. A reader thread drains the pictures the panel sends, using a 200 ms receive timeout so it notices the stop flag. The destructor sets the flag, shuts the socket down, joins the thread and closes the socket. The fixture has to unhook panel_->remotePanel before resetting the rpanel in TearDown, and ConnectRemotePanel waits for ZRFrpanel::Active().

The third test pins the rule between the two kinds of hand. While a page's press is open, a TCP press at 733, 744 must be refused, and the log must say "at 733, 744 refused: another remote panel is pressing". The TCP release must not end the page's press, and ZRFwnd::HandDown() stays true until the page lets go. The other way round, while the TCP press is open, a page's press gets 422, its release is answered 200 but changes nothing, and only the TCP release ends the press. A release that moves nothing raises no hook, so I can't wait on one. Instead I step and sleep in short rounds for about 300 ms before checking the hooks.

Edge cases: the TCP send uses MSG_NOSIGNAL so a closed peer doesn't kill the test. A failed connection returns null, which the tests assert on instead of hanging. Whether rpanel's refusal is logged with that exact text, and whether port 0 really binds, still needs a look in the rpanel code.